When a carousel slides to its next page, or any view animates or changes on its own on an otherwise still screen, the display draws the entire window again for every frame. It also allocates a fresh full-size buffer each time and pushes the whole surface to the screen. On the small screens this runs on, that wastes a lot of work for what is often a small strip. Frames that only animation or clock-driven views call for should redraw and present just the part of the window those views can affect. Anything else, such as an event, posted work, a timer, a forced pump or an expose, must still draw the whole window, so that no other change is ever missed.

Today `drawFrame` builds a new `next` vector the size of the frame, filled with opaque black, and renders the key window into it through `Renderer::drawInto`. It then walks every view to see whether any `isMoving` or has a `nextChangeByClock`, compares `next` with `frame_`, swaps them, and calls `present`. `present` converts the whole frame and calls `SDL_UpdateWindowSurface`. `dirty_` is set the same way whether an event arrived, the run loop drained work, or a view is simply mid-slide. The display therefore cannot tell "anything may have changed" apart from "only the animating views changed", and every frame of a page slide costs a full render, a full compare and a full blit.

I want to split those two reasons apart. Everywhere that today sets `dirty_` because something ran (the `handle` path, both drains in `pump`, the drain in `runUntil`) should go through one `markChanged()` that sets `dirty_` and also a new `wholeFrame_` flag. `force` in `pump` should become a `markChanged()` as well, instead of only bypassing the check. `drawFrame` already walks the views to find moving and clock-driven ones, so I can use that same walk to record where they draw. For each such view I take the window frame of the nearest ancestor that clips to bounds, using `frameInWindow`. For a moving view I start at its superview, because the view's own frame travels and its old and new places both matter. For a view that changes by the clock I start at the view itself. I unite all of these areas. If any of those views has no clipping ancestor, the whole window may change and no area is kept. The result goes into `clockArea_` for the next frame. Full per-view damage tracking through the view tree would be finer, but it would be far more invasive than reusing this walk.

On the next frame, if `wholeFrame_` and `exposed_` are both clear, there is a window and `clockArea_` is set, I convert it to a pixel area with outward floor and ceil clamped to the frame. I copy those rows of `frame_` into a kept `spare_` buffer (a fresh allocation costs its pages every frame), black them out in place, and draw with a clip. The Renderer then needs an overload of `drawInto` that takes an optional rect in points and applies a cairo clip. The pixel area divided by `scale_` gives that rect. Afterwards I compare the saved rows with the new ones, and I present only when they differ. Otherwise `spare_` takes the whole frame, as `next` does now, and is swapped in.

`present` must take an area and convert only that sub-rectangle. It offsets the source by row and column in `frame_`, and offsets the destination by `pitch` and `BytesPerPixel`. It clamps to the surface size, returns early when the area is empty, and pushes it with `SDL_UpdateWindowSurfaceRects`. The whole-frame path passes the full area, and `exposed_` is still cleared there.

Edge cases: an area that clamps to nothing becomes a zero-size area, so the compare loop finds no change and returns false. Exposure always forces a whole frame, because the area path requires `exposed_` to be clear. `dirty_` still follows `moving`, and `wholeFrame_` resets after each frame. The header needs `Area`, `pixelArea`, the new `present`, `markChanged`, `wholeFrame_`, `clockArea_` and `spare_`, and its top comment should mention the partial frames.

The test must pin down that a change outside the carousel, made by posted work while a page is sliding, still reaches the screen. I extend the existing carousel test with a label added through `postMain` before the turn and re-titled through `postMain` during the slide. After the slide ends, the shown pixels must equal a full `rendererPNG` of the window.